Export-kind detection keeps its own copy of the filename-extension logic. It finds the last dot after the last slash or backslash and uppercases it to check for ".BIN". That duplicates an extension rule the image code already has, so the two can drift apart. Export classification should follow the project's single definition of a file extension.

Right now ExportKindOf locates the last separator with find_last_of("/\\") and the last '.' with rfind. It returns Text when there is no dot or the dot falls before the separator. Otherwise it copies the suffix, uppercases ASCII a–z by subtracting 32, and returns Binary only for ".BIN". The image reader already exposes UpperExtension through image/ReadImageFile.h, which by its name does the same extraction and uppercasing. Keeping a second hand-rolled version invites divergence, so I'll include that header and compare UpperExtension(std::string(mainFileName)) against ".BIN".

I still need to check that UpperExtension keeps the leading dot, ignores dots in directory components, and returns something that isn't ".BIN" for extensionless names. If it doesn't, behaviour changes. Tests should pin down that "a.bin" and "A.BIN" are Binary, and that "x.bin/foo", "x.bin\\foo", "foo" and "foo.txt" are Text. The <algorithm> include may no longer be needed here; other uses in the file still need a look before dropping it.